When an IndexNow endpoint is being held off, users cannot tell whether it actually asked them to wait (too many requests) or simply gave no usable answer, so any message about the wait cannot be accurate. Also, the cooldown refusal always says "send again to insist", which fits only one front end. Each caller should be able to phrase how to insist in its own terms.

Today LedgerIndex keeps m_retryAt as an endpoint-to-Seconds map. add() keeps the latest retryAt per endpoint, and waitUntil() returns it while it is still ahead of now. The answer class of the record that set the time is dropped, so a caller explaining the wait cannot say why it exists. I'll store a small Wait struct holding the until time and the cause. add() should replace both together whenever a later retryAt arrives, so the cause always matches the time that waitUntil reports. A new waitCause(endpoint) returns the stored cause. For an unknown endpoint it falls back to TooManyRequests, which is harmless because callers should only ask after waitUntil has returned a time.

ledgerExclusion hard-codes "send again to insist". A command-line caller and a GUI caller probably insist differently, so I'll take an insistHint string_view and append it after the timestamp. Every caller of ledgerExclusion then needs updating and still needs a look. Tests should pin the cooldown message with a given hint, and should check that a later non-TooManyRequests retry replaces an earlier cause.